The filter workbench lives in a hidden process-wide singleton with global hooks for the main-window link and the smart-system opener. Tests have to reset those hooks and destroy the singleton, and start-up code wires them by hand. The workbench should be an ordinary window owned by whoever owns the run's windows, with the main window's "过滤缩水" only showing it.

Today this header exposes ShowWorkbench(mainWindow, state), which creates the workbench the first time (that first creation runs the smart-system gate), then hides the main window and shows the workbench. It also exposes EnsureWorkbench, ExistingWorkbench and DestroyWorkbench. Those imply a static instance, and callers reach it through free functions. What the workbench calls out to is also global (SetMainWindowLink, SetSmartSystemOpener), so every test needs a HookReset, and the screenshot tool has to call DestroyWorkbench at the end. I want ownership to move to the program's wiring in src/app. The window will take a WorkbenchLinks pointer in its constructor, so the only entry point left here is ShowWorkbench(form, mainWindow). It hides the main window, shows the given form modeless, does nothing while the program is quitting, and on close tells its links.

The AppState forward declaration goes, because creation no longer happens here. I keep including workbenchlinks.h, since callers need that interface.

Two behaviours change and need care. First, the 600-draw gate now fires when the window is made, not on the first show, so the test should construct the window with counting links, call ShowWorkbench, and expect exactly one message. Second, closing the window should bump links.closed and leave it hidden. With no links at all, the window should show the main window itself on closing. The screenshot tool probably gets the workbench from the wiring object rather than the singleton.